A station whose own statement-list file cannot be used should not have its database start broken. Right now a bad file can stop the service's start. Instead, the problem should be written to the system log and the registry update skipped. Separately, a DEBUG test script that contains a blank line shifts the indexes of every statement after it. Blank lines should count as entries.

Today AcertaBanco builds ListaScriptsRegistro() before it calls AtualizaEstruturaBanco. The lists are now read from a station's own files, and reading one can throw Exception. That throw happens at the call site, outside the try that swallows errors for the registry run. ListaServicos and ListaPDV also build their lists up front, even when they will not use them. I want AtualizaEstruturaBanco to receive a function that builds the list, so the build happens inside its guard. If the build throws Exception, I write erro.Message() with GravarLogSistema and return without running anything. The existing vector overload stays and forwards through a lambda, so current callers keep working. AcertaBanco passes &ListaScriptsRegistro. The two other list builders move below their early-return checks, so the list is built only when it will be used.

In CarregarScriptTeste, blank lines are currently skipped. Entries are indexed by position, so skipping a blank line renumbers every entry after it. I keep only the "--" comment skip, so a blank line becomes an entry. A file that is missing or holds only blanks should still leave the list unchanged; that check probably lives earlier in the function and needs a look. Tests should pin down that "select 1", "", "select 2" come back as three entries, that a missing file returns false, and that under DEBUG a blank line is stored as its own registry row.